The simulated QEL device has no answer for several commands the console's new pages send. These are raw data-block reads and writes on 0xFD/0xFE, where type 0 is history data and type 1 is the channel-ID table, plus serial-port state (0x11) and CDMA wiring (0x99). Today 0x99 is rejected as an unknown command. The device should keep this state and answer these commands so the console's data-block, special and remote-control pages can be exercised against it.

Right now ReadBlock and WriteBlock only serve the named string tables. They go through blockCursor, blockWrite and blockWriteTable. Neither 0x11 nor 0x99 is in the command table, which is why a test uses 0x99 as its example of an unsupported CID2. I'll give QelState a map of raw blocks keyed by type, a per-type read cursor, and two ints for serial state and CDMA wiring. New handlers are DataBlockRead, DataBlockWrite, SerialState and CdmaWiring. DefaultDataBlocks fills type 0 from the history records and type 1 from table "40", stored as longs, so four bytes per entry. DefaultQelState calls it.

I won't add new CID2s for the raw data blocks. The console shares 0xFD/0xFE, so I route on info shape. Five-byte reads go to DataBlockRead. Writes whose length doesn't fit the table-write layout go to DataBlockWrite. That means a bad-length raw write has to return the format error and leave the block unchanged.

Reads take FF00 to rewind the cursor, then a maximum byte count. Each answer is a count and that many bytes, and 0000 means the end. An unknown type gets 6. For 0x11, "03" gets 6, and an empty 0x99 gets 5. Tests should pin those, and the bad-CID2 test needs a different unused code.